Corpus evaluation with --corpus works on folders today: one document per file, either two folders or one folder whose files carry both sides. Many token-per-line corpora, such as CoNLL-style ones, come instead as a single file, or one reference and one hypothesis file, with documents separated by "-DOCSTART-" lines. These cannot be scored per document without first splitting them by hand. With --corpus and conll input, a regular file (or two files) should be accepted and treated as a corpus of its documents. Each document should be named by file, ordinal and line in reports. Each file should be read only once, and its warnings given once.

The pair builders in this file produce document_pair values whose reference and hypothesis are file paths. pairs_from_folders walks two trees, pairs_from_folder uses each file for both sides, and pairs_from_list reads "REF<TAB>HYP" lines. Each of them builds its pair with a braced initializer listing reference and hypothesis in order. Every pair is one file per side, and evaluation reads the whole file. Nothing lets a pair stand for a stretch of a file, so a token-per-line corpus kept in one file can only be evaluated as a single document.

I want a pair to be able to point into a file that has already been read. document_pair gains a reference_part and a hypothesis_part, each a file_part holding a shared text_buffer plus begin, end and first_line. It also gains reference_name and hypothesis_name for reports. Once it has these extra members, the braced initializers in the three existing builders are fragile, because they depend on member order and would silently leave the new fields defaulted. I'll replace them with a small named_pair helper that assigns reference and hypothesis by name. For those builders the behaviour stays the same.

The new builder, pairs_from_conll_files, loads the reference file once into a shared text_buffer and cuts it with conll_sections at its "-DOCSTART-" lines. When there is a hypothesis file, I load it too and cut it with conll_sections_like, so it is split after the same tokens as the reference. I don't cut the hypothesis at its own markers, because a hypothesis that drops or shifts a marker would then misalign every document after it. When hyp_file is empty, the one file holds both sides. The hypothesis then keeps the reference path and has no part of its own, and its name is the reference's. The text_buffer is shared through shared_ptr, so every pair can read from it without copying, and pairs can outlive the builder.

Names in reports should say which document failed. I'll use "FILE#N (line L)", where N is the 1-based ordinal and L is the section's first_token_line, falling back to first_line when that is 0 (a section without tokens). The plain reference and hypothesis fields stay the file paths for messages and listings, as the header comment says. The caller will use shown_reference() and shown_hypothesis() in its failure message. I also need is_regular_file, a stat and S_ISREG check. The corpus code uses it to decide that reference_dir is a file rather than a folder, and to reject a file paired with a non-file.

Other pieces have to change as well. The corpus driver needs to check the whole files once and then mark each part as checked, so warnings are not repeated per document. evaluate_pairs needs to copy the parts into evaluation_input. read_conll has to start counting lines at the part's first_line so that messages point at real file lines. Some of this lies outside this file, and I'll need to check that read_conll_documents actually honours the parts.

Tests should cover several cases. One file with three "-DOCSTART-" documents should give three pairs, named with #1..#3 and the right lines, and score the same as three separate files. Two files where the hypothesis lacks a marker should still pair by tokens. A file with no marker at all should give one document. Reference and hypothesis with mismatched token counts should fail cleanly. A file passed alongside a folder should give the "--corpus takes two folders, or two files" error. The folder and list modes must produce the same pairs as before.